The soak test that deals many tables always runs its CI-sized count: 150 tables, or 40 under the sanitizer. The save-kill test likewise always does 1000 kills. A quick local test run therefore pays the full cost. We want these long tests to do a smaller amount of work in a quick run and keep the current amounts for the full run. The existing environment overrides should still work.

Today roundsWanted in the soak test returns the value of KOROPIKA_SOAK_ROUNDS when it is set. Otherwise it returns a fixed constant: 40 under __SANITIZE_ADDRESS__ and 150 otherwise. The kill test in the save-faults file does the same with KOROPIKA_KILLS and 1000. Nothing ties these defaults to whether the run is quick or full. I want one shared helper in a support header, test::testSize(quick, full), so each long test states both sizes in one place. That is better than adding separate ad-hoc environment checks to each file.

For the soak test I pick 15 and 40 under the sanitizer and 40 and 150 otherwise, which keeps the old figures as the full-run values. For the kill test I pick 200 and 1000. The environment variables still take precedence, so explicit counts behave as before. The header comments need to describe the quick and full sizes. The helper is probably a template, because one call site passes long and the other int. What the helper is worth checking for is that a full run still gets exactly the old counts.